When a tile is inserted under a key the cache already holds, the cache repeats by hand the byte accounting and list removal that eviction also does. I want that bookkeeping in one place so the two paths cannot drift apart.

Today `TileCache::insert` calls `try_emplace`. If the key already exists, it subtracts the old tile's `bytesOf` from `bytes_` and erases the old node from `order_` itself. `erase` does the same two steps and also removes the key from `index_`. `insert` cannot simply call `erase`, because that would drop the index slot it just got back from `try_emplace` and is about to point at the new front node. So I split the shared part into a private helper that subtracts the bytes and unlinks the list node but leaves the index alone. `insert` calls the helper for a replaced key, and `erase` becomes index removal followed by the helper.

Order matters in `erase`. `entry->first` is the key stored inside the list node, so `index_.erase` must run before that node is destroyed, or it reads a dangling reference. I'm putting a short comment there and one on the helper's declaration in the header. A test should replace a tile under an existing key and check two things: that `bytes_` reflects only the new tile, and that `find` returns the new tile. It should also check that evicting entries afterwards leaves no stale index slots.